When an input combo box refuses what the user typed, the message is generic. It says "该项有非法字符。" or "该项不能为空。", so the user cannot tell which field is at fault or which characters are not allowed. In dialogs with several combos, such as category, expense name and amount, this is confusing. The refusals should name the field by its label and list the offending characters, for example "姓名中有非法字符（\"'）。" and "请输入姓名。". The combo's own decimal-number reading is no longer wanted. Amounts are already checked more strictly elsewhere, and the message it gives ("该项只能输入浮点数。") is just as anonymous.

Today the combo's ValidatedText raises fixed messages: an illegal-character error and an empty error, neither of which names anything. It moves the focus back to the box first, and the test already pins that focus behaviour. The box has no idea what it holds. The simplest fix is to give it the field name, through a small SetField setter taking the label text. The messages can then be composed as "<field>中有非法字符（<illegal>）。" and "请输入<field>。". The alternative is to have every caller catch the error and rewrite it. That would spread the wording across the dialogs, so I keep it in the combo.

Number() also goes away. In the record dialog, EntryCents calls it first and then does the real check through ConvertInfo_cl::TextToMoney, which refuses a third decimal. OnStoreTemplate calls it too, before its own TextToMoney. So Number's float check only produces a vaguer earlier refusal. EntryCents should instead call ValidatedText with no illegal characters and no empty allowed. That gives the named "请输入金额。" for an empty amount, after which TextToMoney's amount message covers anything else. OnStoreTemplate only reads the amount when it is non-empty, so it can simply drop the Number call. ReadDecimal goes with Number. The dialog has to call SetField on its category, name and amount combos with their label texts. It also has its own comment error, which should list the quote in the same style.

The test should set the field and expect "姓名中有非法字符（\"'）。" with the illegal set given, and "请输入姓名。" when empty. It should still check that the focus lands on the box, that text containing only allowed characters passes, and that empty text passes when allowed. The number test goes. What happens if SetField is never called still needs a look: the message probably reads oddly with an empty name.